When the instruction dialog refuses something, it only beeps. This covers a key, a paste, OK, or trying to clear the checkbox that cannot be cleared. Users hear the beep but get no reason. The dialog should also say in words why it refused, and that message should go away once the user edits again.

Today every refusal in InstructionDialog goes through feedback_.Beep(). When the user tries to uncheck check_, the handler ticks it again and beeps. The operand edits refuse characters Shift-JIS lacks and text past the limit, also with only a beep. I want one place that both beeps and shows a reason. So the header gets Refuse (beep plus words), ShowRefusal (words only, for when the OperandEdit has already beeped and emits Refused), and ClearRefusal. A QLabel* refusal_ sits under the frames. I'll declare QLabel forward, like the other widgets. A label is better than a message box, because a box would steal focus in the middle of typing.

The layout uses SetFixedSize, so the label has to reserve its two lines all the time. Otherwise the window would jump in size whenever a message appears or clears. ClearRefusal should run when an edit starts and when the kind changes. The test should check that the beep count and a non-empty RefusalLabel agree for each way text can arrive, including a Ctrl+V paste.